A save from a game where a tactical headquarters was removed while one of its formations sat in a ship's hold cannot be loaded. When that game removed the headquarters, it detached only the units on the map. The carried formation kept its link to the freed record, and the load now refuses the whole file because a unit names a free record as its headquarters. Such saves come from ordinary play, so players lose them. These files should load, the stale link should be dropped as the removal itself would have done, and play, including computer turns, should continue normally.

Today the load's misplaced-unit check, `refuseMisplacedUnits`, treats any live unit whose `UnitHQ` points at a free record as a damaged file and refuses it. That is correct for links nothing could have produced. But this case comes from the game itself. Removing a headquarters detaches the units standing on the map. A formation that has been taken out of its hex and loaded as another unit's `UnitCargo` is not touched, so its `UnitHQ` still names the record after it is freed. The save writes exactly that, and the next load throws it away.

Refusing is the wrong answer because the file is otherwise whole. Relinking to some other headquarters would invent a command structure the player never chose. The right outcome is what a complete removal would have left, which is a zero link. So I plan to drop the refusal for headquarters links and add a repair step at load that clears `UnitHQ[u]` whenever `u` is a live unit (`UnitRegime[u] != 0`) and its headquarters has `UnitRegime[hq] == 0`. That applies whether the unit is carried or on the map, since the map case can only come from the same kind of incomplete removal. Free units are skipped so their leftover fields stay as they are. The refusal for carrying a free record stays, because no removal produces that. The damaged-file test's case for a headquarters link to a free record moves out of the refused list into a test that checks the link is cut and no other unit's link changes, for both a carried unit and a map unit.

For an end-to-end test I want a real scenario, not a hand-edited file. I'll open 2PL_Two_Rivers and find an empty sea hex touching open, empty, unpopulated land owned by regime 1. I'll put a naval stack of destroyers and cargo ships there and a rifle formation on the shore, with `UnitMobQty` zeroed so it has no mobile troops. `makeTHQ` needs a current regime, edit mode off, a computer regime and a selected hex. Then I link the formation to the new headquarters, take the formation out of its stack and make it the fleet's cargo. Next I call `removeTHQ`. Afterwards I set the formation's link back to the old number explicitly, so the test reproduces the old game's leftover link whatever removal now does to carried units. I also make sure the headquarters record is out of its hex with regime 0, so it really is free.

Before loading, the test must prove the file contains the bad link. Otherwise a save path that cleans links would make the test pass without exercising the load. I'll read the written bytes back with `readFileBytes` and `readScenarioText` into a separate `GameState`, allocated with `make_unique` because the state is large. Then I'll assert that `UnitHQ` of the formation equals the freed number and that record's regime is 0.

After `openScenarioFile` the test should pin down four things: the fleet still carries the formation, the formation still belongs to regime 1, its headquarters link is 0, and the freed record stays free. `checkState(0)` should report no problem. Then every regime is made computer-run and each plays a turn, with `checkState` after each one. That shows `play_computer_game` handles the repaired state, not just that the load accepts it.

This needs includes for `<memory>`, the files, scenario reader and `remove_hq` headers. `failOnUnusedAnswers` is off and `randomize(3)` fixes the seed, so the turns are repeatable.